BgetCheckPool calls a pool sound while its numget and numrel counters disagree with the blocks actually allocated. A process killed between a size store and a counter update leaves the counts one off. Repair patches numrel only by the number of blocks it releases itself, so the counts can stay wrong without anyone noticing. The pool check should treat numget minus numrel differing from the number of allocated blocks as an inconsistency. Then a drifted pool is caught, and a rebuilt one can be shown correct.

Right now CheckTiling walks the blocks up to the sentinel. It counts free blocks and sums the sizes of allocated ones. BgetCheckPool compares those results against the free list and totalloc, and never looks at numget or numrel. I want it to also require that numget − numrel equals the number of allocated blocks. That means CheckTiling has to return a count of allocated blocks along with their summed size, so I'm adding an out parameter next to `allocated`. Adding that one counter is cheaper than walking the blocks a second time.

The subtraction has to match how the counters wrap. I'll take both counters as uint32_t, subtract, and widen the result to int64_t before comparing against the block count. That gives the same wraparound arithmetic BgetRebuild uses when it sets numrel. When usable is below kBgetMinArea, the walk is skipped and the allocated-block count stays 0. In that case numget has to equal numrel. That seems right for an area with no blocks, but I should confirm that such pools really keep the two counters equal. The new test runs after the totalloc test, so a pool that fails both still reports totalloc first.

This check only makes sense together with the companion changes. BgetRebuild now derives numrel from numget and the allocated-block count, BgetMarkFree no longer reports whether it marked anything, and Repair no longer adds its own release count. Tests should cover three cases. A pool whose numrel is off by one must be reported with "numget - numrel does not count the allocated blocks". A pool that is sound except for the counters must pass after BgetRebuild. The wrapped case must pass where numget has overflowed past numrel.